A scenario can't currently state what grade the bench should give a pass. Expectations can check conditions, variables and flight facts like trap or launch, but the judged passes never reach them. Scenario authors want to require a minimum grade (for example "OK or better") for every pass, and have an unmet grade show up in the closing verdict table.

Right now the expectation judge only sees the timeline and the call files. FactInput holds a Timeline pointer and the CallFile list, and judge_expectations takes the expectations, the timeline, sim_root and end_time. The bench's passes live with the judge in the runner, which hands them to add_pass_story but never to the expectation code. So a grade fact has nothing to observe. I'll give FactInput an optional pointer to the pass vector and add a trailing judge_expectations parameter that defaults to nullptr. That leaves every existing caller working, and runs without a bench still judge cleanly. In the header I forward-declare Pass instead of including grading.h, so the scenario header stays light.

The new fact is a text fact, and its observer returns nothing when no passes are given. The parser needs grade= tied to fact="grade", with grade_rank checking the value and value=, min= and max= rejected when grade= is set. Tests should use the default run, which the bench grades "—". Asking for OK or B should fail, and asking for "—" or WO should pass, so the "or better" ordering gets exercised in both directions.